Files and folders whose names contain a character that code page 932 lacks are now refused or reported as not found. Their displayed name names no file, and many calls still go through the narrow API. Such files should be listed, opened and searched like any other.

Today NameFromSystem turns a wide name that does not pass into code page 932 into a readable form that names no file, and marks it not Exact. So FileList refuses the entry, and SearchFile, FullPathName and CurrentDirectory return empty. Opening, attributes, LoadLibraryA, PlaySoundA and SetCurrentDirectoryA also go through the narrow API, which cannot reach such names anyway. I will make the escape reversible. Each missing character becomes <U+XXXX>, and a WidePath reads that back into the character, so the narrow text still names the file. Every file call then switches to the W function through WidePath, and FolderEntry's flag becomes Named.

The escape can collide with a real name that literally contains text like <U+3042>. WidePath would turn that into a different file. So a name counts as naming the file only where WidePath gives the original wide text back, and NamesTheFile has to check that round trip. Tests should cover that collision. They should also check that WidePath reads only four to six hex digits, leaves surrogate values as plain text, and round-trips a character outside the BMP.